The message window shows only one text: the last plain part, an HTML fallback, or the one text part kept in a file. A multipart/mixed message with several inline texts, or inline text attachments, loses all but one. The window should show every shown text in order, separated, and still stream large texts block by block.

Today Button4Click asks MessageTextFile for the single TIdText that lives in a file. If there is one, ShowMessageFile streams just that part through ForEachTextRun. Otherwise it shows MessageTextLines, which picks one text. The shared display code now models the view as an ordered list of shown texts. These are the inline parts of a mixed multipart and the best alternative of a multipart/alternative, with kPartSeparator between them. Any of them may sit in a file, so a single part pointer no longer describes what to stream.

I replace the pointer test with MessageTextInFile and make ShowMessageFile take no part. It builds its text from ForEachMessageTextRun over the whole message. That keeps the window in step with the terminal and JSON views, which move to the same calls. The trailing-LF chop stays, because runs end every line with LF. The header comment changes to match. A test should fetch a mixed message with a small inline text and a file-held one, and check that both show in order with the separator.